The arm-motion tests that check timing across tick rates drive the body solver directly and compute each frame's elapsed seconds themselves. They never exercise what a client actually runs: the character's whole solve, timing frames by the capture's clock. They also never check a game running in slow motion, where the world's tick time no longer matches real or capture time. The timing tests should go through the character with capture-stamped frames, also cover a slowed game, and check that an elbow's bend plane sets the upper arm's roll in the same time at every tick rate.

Today SolveAtTicks builds a SkeletonData per tick and calls Rig.Body().Solve on it. It keeps the index of the frame solved before in Solved and sets ElapsedSeconds to the frame difference divided by 90, or 0 for the first solve. So the test decides the elapsed time itself, and the timing it checks is only the body solver's. It says nothing about whether the character hands the body the right time. In a real client the character is called once per game tick. When ticks outrun the capture it gets the same frame again. When the game is dilated, the world reports a scaled delta. Reading the world's delta would be the tempting shortcut there, and that shortcut is the failure I want the test to catch.

I am switching the driver to Rig.Character->Solve, passing the latest frame's capture time: a fixed epoch-like start, FirstCaptureSeconds, plus Latest over 90. Before each tick after the first, it advances fake platform time by one real tick, and it sets the world's delta seconds to Dilation over TicksPerSecond once. A slowed game then has a world whose clock disagrees with both real time and capture time. If the upper arm's easing still settles in the same capture seconds, the character must be timing by the capture stamp. Repeated frames carry the same stamp, so they should count as no time passing. The 144-ticks case exercises that on some of its ticks.

A small struct of name, tick rate and dilation replaces the bare rate. Every existing tick-rate loop then runs three tickings: 30, 144, and 144 at a quarter speed. The trace and figure messages print the name. The "late hands" check needs one solve per capture frame, so it gets its own ticking at 90 a second. Each tick also records which frame it solved, so a later check can compare against that frame's ground truth.

The "last tick still over the threshold" scan now appears twice, so I am pulling it into a helper. It reports the seconds since a given moment from which every later angle stays within the limit, and it returns false when the final tick is still off. The existing half-second-loss check then compares each ticking's settle time against the first's inside the loop, to one 30 Hz tick, rather than comparing only the first two after the loop.

The new case holds both upper arms raised and rolled 40 degrees from the natural roll, with the elbow straight for 45 frames and then bent 8 degrees. Once bent, the bend plane shows the roll, and the upper arm should reach within 3 degrees of the true pose's upper arms in the same time at every ticking. I measure from 0.5 s, where the bend starts. I allow two 30 Hz ticks of slack, since a bend counts only once it has lasted from one solved frame to the next. At 30 ticks that can cost an extra solved frame.

This relies on the character's Solve accepting a capture time, and on the shared fixture's plain Solve advancing fake time by the nominal frame length, since its frames carry no stamp. Those probably need a look together with the solver's bend timing, so everything is keyed to capture seconds and not to world delta.